Written output should be reproducible, and Y4M output should state the right frame rate. Today the same input and settings can give different bytes from one run to the next, or from one --threads value to another, because the container and encoder can embed version strings and random segment identifiers. Y4M output can also announce a frame rate in its header that does not match the source. Identical runs should give byte-identical files whatever --threads is. A Y4M header should carry the source's frame rate, and frame timestamps should stay consistent with it.

In SetUpEncoder I copy the source's frame rate into enc->framerate, preferring avg_frame_rate over r_frame_rate. The Y4M muxer does not take its rate from there; it states the rate as the inverse of the stream's time base. Whatever time base the encoder gets now is probably the demuxer's, so a Y4M file could claim a rate that has nothing to do with the real one. For yuv4mpegpipe, when the chosen rate has a positive numerator, I will set enc->time_base to av_inv_q(rate). I could also rewrite the stream's time base after the header is written, but the muxer reads it from what I give the encoder, so the encoder is the right place to fix it.

Once the encoder's time base can differ from the source's, the pts on decoded frames can no longer go straight to avcodec_send_frame. I will record the source stream's time base in a new Output member, inputVideoTimeBase, which needs a field in the Output struct, and rescale each frame's pts into the encoder's time base in WriteVideoFrame. Frames with AV_NOPTS_VALUE keep it unchanged. The frame is borrowed, and its format field is already put back after sending, so I will save and restore pts the same way, so that the caller still sees its own timestamps.

For determinism, keeping thread_count at 1 is not enough. Muxers write a writing-application string and may pick random segment or track identifiers, and encoders can put version strings in their headers. So I will set AVFMT_FLAG_BITEXACT on the format context in OpenOutput and AV_CODEC_FLAG_BITEXACT on the encoder. Tests should pin down three things: the Y4M header's rate equals the input's rate; two runs, and runs with different --threads values, produce byte-identical files in each container; and output timestamps still advance one frame at a time after the rescale.